The tests refer to build-supplied locations through several different raw macros: HELP_SOURCE, N3_HELP_FILE, N3_CLI_PATH, N3_TEST_SERVER and N3_DATA_DIR. The names are inconsistent, and the help file has two of them. I want one shared, typed place in the test code that gives these paths, so the GUI tests and CLI tests agree and stay easy to maintain.

Right now this GUI test fixture calls main->setHelpPath(QString::fromStdString(HELP_SOURCE)). Other tests reach the same help page through N3_HELP_FILE, and they reach the CLI, the test server and the bundled data through other macros. Each name depends on the build defining it for that particular target. Two spellings for one file is a trap. A test binary that was not given a definition fails in a confusing way. I'd rather have a single test header, included as test_paths.h, that declares constants in n3::testing. The help file, CLI path, test server and data dir would then each have exactly one name, kHelpFile, kCliPath, kTestServer and kDataDir. Probably that header wraps the build definitions once.

Every place that uses one of the raw macros has to include the header and switch over. That covers this fixture, the arrangement, tickets and main-window tests, the help-anchor check, the cli_run helper, the local-server setup, the number-windows CLI test, the data-location test, the draw-update test and the concurrent-upgrade test. The behaviour should stay the same. The help window should still open at the about keyword. The anchor count should still be above 20. The CLI should run from the same path. The existing tests already cover this, so the main check is that everything builds against the new names with no macro left behind.